ListView's public interface has two read-only accessors that nobody needs: SubItemCount and HeaderItemOwnerDraw. They widen the API we have to document and keep stable, and they duplicate information callers can already get. Trim them so the class exposes only what is used.

SubItemCount takes the model's shared lock and returns the size of a row's cells vector. HeaderItemOwnerDraw checks that the column is non-negative and below the size of the header's ownerDrawn vector, then returns that flag. RowTexts already gives the caption followed by the cells, so a cell count can be derived from it. The owner-draw flag is something callers set themselves through SetHeaderItemOwnerDraw, and SetColumns resets every item to plain, so the caller can track the state. Neither accessor adds capability, and each is one more contract to keep stable. I'd rather delete both than deprecate them, since they are trivial to reconstruct.

I remove the declarations from the class and the definitions from the implementation. SetHeaderItemOwnerDraw, HeaderItemRect, SubItem and RowTexts are unaffected. Callers, bindings and tests that use either accessor still need a look. They should move to RowTexts, or to their own record of owner-draw state. No new behaviour needs testing, only that the project still builds without them.